Pasting into the grid goes wrong in two cases. When the pasted block covers a unicolumn row (a title spanning the columns), that row is skipped silently: the cells count as pasted and nothing reaches OnPasteError or the message box. When deleting rows before the current row leaves the row index past the end, a paste still tries to write there. Title rows should keep their text and be reported like any other cell that cannot take a value, and a current row past the end should paste nothing. Fitting a column's width should also behave before the grid's windows exist.

Today PasteText picks its first row from RowIndex and only refuses when RowIndex is negative. It never checks that the index is still inside the grid. After DeleteRow the index can stay at 2 with one row left. The loop that appends rows for AutoAddRow probably expects the target to be at most one past the end, so it is not a guard. I will return 0 when firstRow is greater than GetRowCount(). That still allows the one-past-the-end case, which the add-row logic handles.

For title rows the loop now hits `continue` before anything is recorded, so the whole row's pasted fields vanish and are left out of the returned count. I will not skip the row. I will read its unicolumn flag once and fold it into the existing refusal test, next to ReadOnly and storedForm. Each field then goes into failures with its row, column and text, and is reported and counted the same way as an unconvertible cell. This keeps one reporting path rather than a second special case. The header comment on PasteText needs to name unicolumn rows among the cells that keep their value.

FittedWidth measures text with body->BodyCanvas() and header->Canvas(), and it assigns the header font onto the header's own canvas as a side effect. Without window handles there is nothing sound to measure against. In that case I will return the column's current Width() unchanged. Otherwise I will measure on temporary TControlCanvas objects bound to the body and the header, with the body canvas's font and the header's font set on them. Such a canvas gives its device context back when it goes out of scope, and the header's canvas is left alone. The cell padding and the first-column allowance stay as they are.

The test should build rows "a", a title row, and "c", then paste three lines from cell (0,0). Row 0 takes "x", the title keeps "Title", row 2 takes "z", the return is 2, and OnPasteError receives "1:0:y" and "1:1:2". Then it should set the row index to 2, delete two rows, assert the index is still 2, and check that pasting "q" returns 0, leaves "z" in place and leaves the selection empty.